Loading a movie always asks the source for a large chunk up front, even when the movie is tiny. That wastes memory and I/O on small files. Reads should start small and grow as the movie turns out bigger. Reading ahead should stay capped as it is now.

Today the pull loop always asks the source for min(kChunk, m_limit - m_pulled), and kChunk is 4 MiB. Before that read the buffer reserves at least old + want, and it grows to max(old + want, 2 * capacity). So the very first pull of a few-kilobyte movie reserves, and maybe faults in, megabytes it never uses. I want the request size to follow how much has already been read. I'll clamp m_buf.size() between a small first chunk of 64 KiB and kChunk, then still cap that at m_limit - m_pulled. An empty buffer asks for 64 KiB. The requests then roughly double until they reach 4 MiB. The promise that read-ahead never passes kChunk beyond what the movie needs still holds, and I'm updating the comment to say so.

I'm doing this rather than just shrinking kChunk, because a smaller fixed chunk would mean many small reads for big movies. The readAll helper gets the same growing steps, from 64 KiB up to 8 MiB, in place of its fixed 1 MiB step, so the two paths behave alike. A test should check that a small source gets one small request and the buffer capacity stays small. It should also check that a large source's requests grow and then stop at kChunk, and that the limit is still respected exactly.